When a call tree is built from a large trace, every lookup of the nearest earlier record at a given depth runs a fresh binary search over the whole sorted index. These lookups are made in start order, so each search repeats work. Lookups should be faster in that common pattern, and their results must stay the same.

Right now `NearestBefore` is const. Each call runs `std::lower_bound` across all of `byDepth_` for `Pack(depth, order, 0)` and then returns the entry just before that position if it is no lower than `order - maxBack`. `BuildCallTree` probably asks in start order, so the orders at one depth tend not to decrease. That means each search could start where the previous one at that depth ended.

I plan to keep one resume position per depth in `resumeAt_`, offset by `lowestDepth_` and sized in the constructor. A stored 0 means nothing is recorded. I reuse the position only when the entry before it is still below the new key. If it is, I step forward up to 16 entries and then fall back to `lower_bound` over what remains. If it is not, I search the whole range as before. That check keeps the result correct when orders go down or when depths land outside the stored range. The method stops being const, so `index` in `BuildCallTree` can no longer be const either. A test should compare the results with the old ones for increasing, decreasing and repeated orders at several depths, including depth 0 and the highest and lowest depths.